On Wayland, or wherever the program cannot install its keyboard hook, record, pause and stop have no global hot keys. The program just carries on silently. Those keys should then come from the desktop's own shortcuts through its portal, and the hot-key dialog should say whether that happened.

A new user also gets no hint that no hot keys are set. On a first start the status line should say that none are set and where to set them. The dialog should say the same while all its boxes are empty. Both notes should go away once a key is chosen.

Today `InstallHook` calls `KeyHook->setHook()` and throws the result away. The comment beside it accepts that without the library or an X display there are simply no global hot keys. Under XWayland the grab may even succeed, but keys only arrive while an X11 window has the focus, so a successful `setHook` means little there. `HotKeyReport` matches the key against `HotKeys` and switches on the role in place. That leaves no way for any other source of key presses to reach record, pause or stop.

I'll move that switch into a `hotKeyAction(int role)` slot. `HotKeyReport` then calls it with the matched role, and the portal's `activated` signal connects to the same slot. That keeps one place that decides what each role does.

In `InstallHook` I'll keep the result of `setHook`. If it failed, or the Qt platform is "wayland", or `hotkeys::isWaylandSession()` says so, I'll call `startDesktopShortcuts`. I check both the platform name and the session because an X11-platform Qt running under Wayland still cannot see keys sent to other windows. `InstallHook` runs again after every visit to the dialog, so `startDesktopShortcuts` must return early once `DesktopShortcuts` exists. Otherwise each visit would open a new portal session. The object is parented to the form and uses the session bus. I'm not replacing the X grab on Wayland, because it still works while our own or another X11 window has the focus.

In `ToolButton7Click` I'll tell the dialog, through `setDesktopShortcuts`, whether the portal state is `Bound`. Its Wayland notice can then say either that the commands are desktop shortcuts now, or how to bind `sonalto --toggle` by hand. The portal probably binds asynchronously, so the dialog may say "not bound" if it is opened very early; that only affects the wording.

For the first start, `showHotKeysUnset` puts up a `HotKeysUnset` notice. Startup decides whether to call it by checking if the hot-key file existed before the folders were resolved. `LoadHotKeys` clears that notice as soon as any of the three entries has a key. It runs after every dialog visit, so choosing a default clears the status line. The dialog's own empty-boxes note is kept in step by `showEntry` and `deleteClick`.

A test should start from a freshly created, empty HotKey.ini and call `showHotKeysUnset`. It should check that the status line says no keys are set and that no entry has a key. In the dialog, the note should be visible while all boxes are empty, hidden after a default is chosen, and visible again after that key is deleted. After choosing a stop default and confirming, the form should have a stop key and the status line should no longer carry the notice.